The command-line tool's `import` and CSV export do not agree, and some errors are reported badly. A CSV written by `export --format csv` should read back into the same cells. Files whose fields are ordinary text also need a way in: I'd like an `import --plain-text` option where `<`, `>` and `&` stay literal characters. Exit statuses should follow the help text. A file that cannot be read gives 2, and a refused document or page gives 1; today they are mixed up. File names or script lines containing `%1`-style text also come out garbled in messages.

Three separate faults share this file. The first is the CSV round trip. The export side takes each cell's HTML source as the field and only quotes it when it holds a separator, a quote or a line end. It no longer rewrites `<br>` as CRLF. So on import a CSV field is the cell's source, and the CLI should say so and pass that choice to `Csv::Import`. Some CSV is not HTML at all, though. The clipboard's tab-separated plain text is one example, and a user's spreadsheet dump is another. For those I want `Csv::Fields::PlainText`, where `<`, `>` and `&` become entities. I'll add `--plain-text` to the flags `import` accepts and register it in the command table. Then I'll pick `Fields::Source` or `Fields::PlainText` from it and call `Csv::Import(page, QChar(), fields)`. The empty separator keeps the sniffing that happens now. The HTML path ignores the flag, and the help text has to explain both readings.

The second fault is exit statuses. `LoadDocument` currently packs any failure into a message, and every caller returns `FileError` for it. That is presumably status 2 even when the file opened fine and its content was refused. `TableCore::LoadFromFile` only hands back a reason string, so I can't tell the two cases apart from it. I could parse the reason, but that ties the CLI to wording in another file. Instead, after a failed load I try to open the file myself. If it opens, the content was refused, so the status is `kExitFailed`. If it doesn't, the status is `kExitNoFile`. A directory needs a check first, because `QFile::open` may succeed on one on some platforms; I check `QFileInfo::isDir` before opening so a directory counts as unreadable. `LoadDocument` then prints its own message to stderr and returns `std::optional<int>`, empty on success. `Export`, `Dump` and `Apply` just return the status. `Check` is unchanged: it still reports per file and uses `kExitFailed`. The file could change between the load and my check, but I can live with that race.

Pages have the reverse problem. `Import` and `Tables` return `PageError` when `ReadPage` fails, yet the help wants status 2 for a file that cannot be read. Those calls become `FileError`. A page that reads but has no such table stays a `PageError`. I'll reword the general exit-status line to say "document, page or script".

The third fault is `QString::arg` chaining. `"%1: ok, %2 columns..."` with `.arg(doc).arg(...)` puts the name in first. A name like `100%1.qgd` then carries a `%1` that the next `.arg` replaces, since it is now the lowest placeholder. The multi-argument `arg(a, b, c)` substitutes in one pass, so I switch to it with `QString::number` in `Check` and in the import summary. The same pattern in the script runner's error messages needs the same treatment.

Beyond this file, the CSV reader gains the fields parameter and the clipboard path asks for plain text. The reader tests change too, because an embedded LF now stays as written instead of becoming CRLF.

The tests should pin down several things. A document named `100%1.qgd` must print its name intact with the right counts. Script errors must keep percent signs in both the script name and the line. For `export` and `dump`, a truncated document must exit 1 and an absent one must exit 2. A missing page must exit 2 for both `import` and `tables` and mention its name on stderr. A page with no table must still exit 1 and write no output file.